Several tests, fuzz targets and sample-module builders hard-code the speech channel as 15 (and elsewhere the channel count as 16 and the sample rate as 44100). These magic numbers should come from one shared definition, so the code explains itself and the places cannot drift apart if a value ever changes.

This file builds a small example module. It loops bass notes over bars on channel 1, then holds a note on channel 15 from tick 0 to 192 * 4 so the speech text "hel3lou wer2ld" gets sung. The 15 appears twice, once for the note-on and once for the note-off, and nothing in the file says that 15 means the speech channel. The fuzz speech target has its own local kSpeechChannel with a comment about channel 16. Other tests repeat 15, 16 and 44100 as literals, so each place keeps its own copy of the same fact.

I'll include synth/constants.h and use qlt::kSpeechChannel for both note calls. The namespace qualifier is needed because main sits outside qlt. The module's bytes should come out the same as before, provided the shared constant is 15. Some test should probably pin that value down, for example the demo-song channel-level check. If it isn't equal to 15, this module would sing on a different channel.